Reading and writing of CRLF text files is still owned by the assembler. The text editor, monitor, simulator, board design and waveform code all depend on it or keep their own copies of the line handling. Line reading and Windows line endings should be a general text facility, so every reader and writer treats line ends the same way without depending on the assembler.

Today the text editor's LoadFile includes the assembler's TextFile header and calls assembler::ReadTextLine to split the file into lines, then joins them with '\n'. Several other places depend on the assembler for the same job: the monitor's label and COD readers and its text writer, the image file and the simulator document. Others repeat the logic by hand. The board design and waveform readers call std::getline and strip a trailing '\r'. The state file keeps its own "\r\n" constant, and the waveform writer spells out "\r\n" by hand. Nothing here is assembler-specific, so the dependency points the wrong way.

I'll move TextFile into the text area next to Text.h and rename its namespace to vorn::text. Then I'll point every caller at text::ReadTextLine, text::WithWindowsLineEnds and text::kLineEnd, and drop the local copies. A thin forwarding header would be the alternative, but it would leave the misplaced dependency in place, so I won't add one. In the editor this is just the include path and the qualified call. Its behaviour should not change. A test should confirm that CRLF and LF inputs load the same, and that board and waveform lines still lose a trailing '\r'. I still need to check how ReadTextLine handles a final line with no newline, because the hand-written getline loops may have differed there.